A changes file can name the same key twice and still be accepted. In JSON, a row such as {"unit": 3, "armor": 1, "armor": 2} or a repeated top-level "units" is read without complaint, so one value silently wins. A CSV header that repeats a column gives one cell twice. Such files should be refused with the line, the row path and where the key first appeared. The reading should live in the core library, so the tool and tests share one strict reader.

This file holds `checkChanges`, `applyChanges` and `csvChanges`. `csvChanges` reads the CSV records, finds the table from the header's first field, and rejects unknown column names and rows whose width differs from the header. It never asks whether a header name appears twice. With "unit,armor,name,armor" each row that fills both armor cells yields two armor values. With "unit,armor,unit" the second "unit" column becomes a value for a field named "unit". The JSON path probably has the same problem: the reader keeps only the last of two equal keys, so a mistyped file changes data without any warning.

I want one place that turns file bytes into `WrittenValue`s for both formats. That place is a core `exchange::readChanges`, and the tool's `readCheckedChanges` will call it instead of its own `tool/ChangesFile.h` helper. So `csvChanges` and the `Csv.h` include move out of this file into that reader, which also checks the CSV header for repeated names. I would rather catch duplicates while parsing than leave it to `checkChanges`. Only the parser still knows that the same object repeated a key, and on which line the key first appeared. `checkChanges` sees just row/field pairs, and at the top level it could not see the key at all.

The tests should pin the exact messages: "line 3: units[0] names \"armor\" twice (first on line 2)", the top-level "units" case, and "line 1: the header names \"armor\" twice". They should also cover a repeated key column and the tool's "bad\" …" prefix. A stricter JSON reader also needs cases for BOM handling, trailing data, leading zeros, control bytes, lone surrogates, trailing commas and nesting depth.